The test environment's advance() runs every timer call that falls due up to the target moment, including calls armed meanwhile. A repeating 0 ms timer keeps falling due at the same moment, so advancing time with one probably never returns and the test hangs. It should fail loudly instead. The header should also say plainly that tests wait for real I/O, never for a timer.

Today advance(ms) walks the armed calls in moment order, sets the ManualClock to each call's moment while it runs, and then drains the events it queued. Calls armed meanwhile that fall due by the target also run. A repeating timer of 0 ms re-arms at the very moment it just ran, so the same moment never empties and the loop cannot reach the target. I could quietly cap the loop or nudge the clock forward, but either one would hide a real mistake in the code under test. So I throw std::logic_error when calls keep falling due at one moment, and I document that on advance(). A short, finite chain of zero-delay single shots must still run normally. That means the check needs some bound on repeats at one moment, not a refusal of any second call at the same time.

While I'm in the header I also reword the defaults comment: timers belong to the manual clock, so a test waits only for real I/O. The header doesn't use QPointer, so its include moves out to a source file that does. A test should arm a 0 ms repeating timer and expect advance() to throw, and a chain of 0 ms single shots should still complete.